Quad particle tanks can only be drawn through the vertex-buffer path. We want a tank with a frame to be able to fill its own geometry and let the atomic pipeline draw it. Unused particle slots must stay out of view, and colours must come out in the byte order the geometry expects.

Today the instancers write into a locked vertex buffer. The colour writers always convert each GxRGBA to an ARGB word through GxPTankColorARGB, because that is the layout the D3D vertex format wants. The geometry's preLitLum array holds plain red, green, blue, alpha bytes, so it needs the colours written unchanged. Rather than adding a second set of colour instancers, I'm adding a colorsAsRGBA field to GxPTankInstanceWork. The geometry setup sets it, and PutColours checks it for each corner. Positions, texture coordinates and normals need no new field.

The geometry holds capacity × four vertices. The corners past the drawn count still get rendered, so I'm also adding a data-flag bit, gxPTANKDFLAGHIDEINACTIVE, which makes the setup move those corners to gxPTANKHIDDENPOSITION. Its value is 0x800000, the same as gxPTANKDFLAGNEWCOUNT. That is probably acceptable because one is a data flag and the other a changed-data bit, but it needs checking.

A test should draw a three-slot tank with one live particle and check three things: the live quad's corners, that vertices 4 through 11 sit at the hidden position, and that the colour bytes are unconverted.